With activity-based In/Out (option 17) on, choosing Out does not last: the timer's next run sees the mouse has moved to where Out was clicked and sets the person back In. A remark the person chose (In, Out or a pick from the list) should never be undone by the machine. Only activity after the choice should bring them back In: the cursor moving away from where it was, or a key press. Separately, the idle note reads "on  Tuesday" with two blanks and should have one.

Right now `tick` compares the cursor with `m_lastCursor`. A move of more than 6 pixels on either axis counts as activity and sets `m_lastActivity` to now. If idle is under `kActivitySeconds` and the own status is Out or `kNoActivityStatus`, it calls `setIn`. The movement to the menu bar for the Out click is exactly such a move, so an explicit Out is reverted on the next run. Key presses never count as activity. Resetting `m_lastCursor` at the change is not enough by itself. Activity from just before the click still keeps idle under `kActivitySeconds`, and the status is Out, so `setIn` would still fire.

So I'll add `explicitChange()`. It records the cursor position at the change and sets a flag, `m_awaitActivity`, that blocks the switch back In. The flag clears only on a real move away from that point or on a key. For keys, the controller installs an application event filter that calls `noteActivity()` on KeyPress. That stores the time of the key. `tick` then takes the later of `m_lastActivity` and that time, so a key counts from when it was pressed, not from the tick. The controller has to tell apart person-driven switches from rule-driven ones. `setOwn` keeps the person path and calls `explicitChange`. The watcher hooks go through a separate by-rule path so that its own In/Out does not raise the flag.

The double blank comes from `formatLong` returning a leading blank. The [idle] started value wants to keep that blank, so only `idleNote` drops the first character. The existing test expectation changes to a single blank. A new test should click Out after a cursor move, run the timer for 5, 10 and 30 minutes and still see Out both locally and shared. It should then check that a 30/40-pixel move restores In, and that after another Out a Shift key does too.